The discovery and measurement threads work directly on the whole main window. They read and write its device tables, module state and controls, so none of that logic can be run or tested without building the full form. I want the threads to depend only on the device state and the handful of window steps they actually use, so a test can drive them with something lighter than the form. The form's behaviour must stay the same, including when closing saves settings: never while the controls hold no loaded settings.

Right now the form's header holds everything the threads touch. It has the discovery mode constants (open selected module, open selected crate, full discovery), the module-state constants with kModuleReady as the sign that a module is open, and the crate, slot and serial limits. The form also owns the device pointer, the open module's Kova8Descriptor, and all the per-crate tables: serials, module IDs, slots, variants, counts, the selected indices, CrateOk and ModuleState. A thread that wants any of this has to take a TMainForm, and with it a QWidget and the whole Ui::TMainForm.

The need is to split that dependency. I am moving the device tables and constants into a device-state type in threads/threadwindow.h, next to two abstract window interfaces, one for discovery and one for measurement. TMainForm then inherits all three. I prefer inheritance over a separate state object that the form owns and passes to the threads. Existing form code keeps using Device, Descriptor, CrateCount, SelectedCrateIndex and the rest under the same names, so I only change the declarations and not every access. DeviceState() just returns *this, and MessageParent() returns the form, so dialogs raised from a thread step stay parented as before.

The interface methods are the steps the threads already perform on the form: announcing a run, disabling the device area, the pending and result status for a mode, clearing the module list and filling the crate and module lists, whether a crate is chosen, and the measurement start, per-channel values against the ranges at start, lamps and finish. The ini hooks OpenIniFile, ReadDetectionSettings, ReadWindowPosition and LoadIniFile become overrides too, because discovery calls them. LoadModuleSettings and SaveIniFile stay plain members. The step bodies go into mainform_threadsteps.cpp, and the thread code has to be switched over to the interfaces. I still need to check that every place the threads reached into the form now has a matching step.

Device is now a base-class member, so the constructor can no longer initialise it in its member initialiser list. It has to be assigned in the body before the null check that creates the owned TKovaApiDevice. MeasurementDevice() dereferences Device, which relies on that fallback always leaving it non-null.

ControlsContent also needs a look. Until now it started as NoSettings at construction. With the form now serving as an interface that can be driven without going through start-up, I move the "no settings" point to where it actually begins. The default becomes Settings, and FormResize sets NoSettings right before it requests the start-up kFullDiscovery. The discovery command's clearing and the crate-change stale state stay as they are, and FormClose's comment has to describe the new span. One edge case to confirm: a form closed before StartupState reaches 2 now counts as holding settings. If autosave is checked it would write its controls, so I must make sure that path cannot happen in practice, or is acceptable.

Tests should pin down a few things. First, a form built with a null device still ends up with an owned device and a usable MeasurementDevice(). Second, ControlsContent is Settings after construction, turns to NoSettings when the start-up discovery is requested, and returns to Settings only after a load. Third, FormClose skips the save in the NoSettings and stale-list states. Finally, a fake implementation of the discovery and measurement interfaces should let the threads' mode handling, including the rule that any odd mode opens the selected module, run without a QWidget.